Typed text keeps file loading and error reporting of its own. It has a file loader, a `lastError` string and a diagnostics stream, apart from the `IoResult` path that tape attach and snapshots use. Typed text should only hold keys to type. Reading a listing from disk, with its 1 MiB limit and its refusal message, should be reported the same way as other file operations.

Right now `TypedText::loadTypedTextFile` calls `readWholeFile` with `kMaxFileSize`, adopts the bytes, and stores a failure message in `lastError`. It also prints that message to `diagnostics`. Its only other failure is running out of memory. The cassette code stores errors the same way, but it is moving to return `IoResult` directly. Machine then passes that result along instead of wrapping `lastError`. Keeping a separate error channel in `TypedText` would leave the odd one out. So I am removing the loader, `lastError` and `diagnostics` from the class, along with the `<vector>` and file_io includes it no longer needs. Machine's constructor also needs to stop setting `typedText_.diagnostics`.

Loading a listing from disk becomes the caller's job, probably in `loadOrTypeBasic`, which should return the `IoResult`. The TypedText file tests go away. An Autostart test should check the same things: exactly 1 MiB is typed, and one byte more fails with "over.bas is too large" in the message. After a refused file, the pending "RUN\r" must stay as it was. I still need to check that no other caller uses the loader.